The publish journal cannot be used when its path holds bytes that are not valid UTF-8, for example a folder name in a legacy encoding. The program then works on a differently named file or folder: it creates a second folder, opens a journal nobody asked for, or reports a missing file that does exist. The journal should live exactly at the bytes the user gave. Errors should also say when a resource limit is the cause: the open-file limit when files cannot be opened, and the memory limit when memory runs out, not only the file-size limit.

Today every path in the journal code goes through Qt's own conversion. `QFile::encodeName` is used for the lock, the temporary file and the link target. `QFileInfo::exists`, `isSymLink` and `size` check the file, `QDir().mkpath` makes the folder, and `setDatabaseName(path)` hands the plain string to the SQLite driver. When the user's path holds bytes that are not UTF-8, Qt's decoding replaces them, so encoding the result back produces another name. The journal lands in a folder the user never named, or an existing journal looks missing. The project has `encodeFileName`, `decodeFileName` and `holdsRawBytes`, which keep such bytes, so I will use them for every name built here.

For the file-system checks I will call `lstat` and `stat` on the encoded bytes, in `pathExists` and `fileSize`. Using `lstat` means a dangling link still counts as present, which the old `exists || isSymLink` pair did by hand. The folder needs its own handling because `QFileInfo::absolutePath` also goes through Qt. I will take the folder from the last slash: no slash means ".", and a slash at position 0 means "/". Then I make each prefix with `mkdir` on the bytes, starting the slash search at index 1 so the root is skipped. Only the final `mkdir` is checked, and EEXIST is accepted. As before, only the last folder is chmodded to 0700. The error message should now carry the errno text, which the old "cannot be created" lacked.

SQLite is the harder part. The driver passes the name to SQLite as UTF-8, so raw bytes cannot survive a plain name. SQLite accepts a `file:` URI in which %XX stands for the byte itself. So for paths that hold raw bytes I will percent-encode the encoded bytes, keeping '/' literal, and add `QSQLITE_OPEN_URI`. I keep plain names for ordinary paths. That leaves current behaviour alone, and it avoids a path containing '?' or '%' being read as a URI when it does not need to be. The option must be put in front of the busy timeout in `prepareDatabase`, and in read-only mode the read-only flag and URI flag are joined by semicolons. `createJournal` needs the same treatment for its `mkstemp` name, which I decode with `decodeFileName` so the bytes round-trip.

For error text, `systemError` should defer to the shared `SystemErrorText`, which other modules also use now; it probably covers EFBIG and the descriptor errors. In `errorText` I keep the file-size note for SQLITE_IOERR (10) and SQLITE_FULL (13). If that note is empty, then for IOERR or SQLITE_CANTOPEN (14) I try `DescriptorLimitNote`, because CANTOPEN keeps errno. SQLITE_NOMEM (7) gets `MemoryLimitNote`. These notes presumably return empty when no limit is actually reached, so ordinary errors read as before.

Where `fileSize` returns -1 (stat fails), the "holds no publish journal" wording is used, not "empty". That is acceptable since only exactly zero means empty.

Tests should create a journal under a folder whose name has a byte such as 0xff. They should check that exactly that folder and file exist afterwards, that no replacement-character variant appears, and that reopening read-only finds the history. Another test covers a nested missing folder with raw bytes and checks the 0700 mode on the last part. Under a low open-file limit, a CANTOPEN failure should mention the open-file limit.